The test for a refused replace of a formula set plants a SQLite-only trigger to make the engine refuse the file's last term. The test suite is meant to run against a server database as well as SQLite, and this test cannot run there as written. It should do the same job on either engine.

Today aRefusedReplaceLeavesTheStoredSet runs a raw "create trigger ... begin select raise(abort, 'refused'); end" statement on RuleNo2. It fires when new.acc_code is '30000', so the last term of the file is refused and the headers and terms written before it must be undone. That syntax is SQLite's. A server engine would reject the statement itself, so the test would fail at setup and never reach the behaviour it is meant to check. Other tests are moving off SQLite-specific calls too: sqlite_master lookups and the import tests' own refusing triggers.

I'll use the shared refuseInserts helper from tests/support/refused_insert.h rather than write a per-dialect trigger here. It takes the table, the condition and the message, which keeps the condition and the 'refused' text this test already uses. The test should still show that the stored set stays exactly as it was after the refusal. How the helper writes the condition on a server engine probably needs a look, since the condition is given as a SQLite-style "new." expression.